The application has only the incoming-correspondence register wired up. The outgoing register is missing: there is no outgoing card window, and no way to search, tabulate or set column visibility for outgoing records. The reminder window cannot bring the person to an outgoing card, and the attachments and envelope windows cannot be filled from one. People need to keep both registers open together and move between them. The outgoing card should be reachable from the main window and open alongside it without blocking. It should share the existing directories and document windows, and close when the program exits.

The run function builds every window once on the stack and links them with setters. The main window gets its user table, settings, search and directory windows this way. Print selection gets its filter and reminder. The outgoing windows exist as types, but nothing constructs them or links them in. I will construct TIshod as a child of form1, and its search, table and visibility windows as children of the card. Each of those three takes the card by reference, like the layout test's construction. The sign-in shows the main window modally, so a modal outgoing card would lock the incoming register. The card is therefore shown beside the main window. Only its own helper windows run modally through exec.

The card's code already opens helper windows by name through a table of openers. I register lambdas under the names it uses: TIshPoisk, TIshodTabl, TIshodPogas, TShabloniDok, TDokKart and TKonverti. This avoids making the card depend on every window type. The attachments and envelope windows are shared with the incoming side. Before each exec they must be filled from the outgoing card, through attachmentsCard and envelopeAddressee, so they never show the incoming card's data. The employee and correspondent directories are shared too. setDirectoryWindows registers the outgoing caller contexts and name-list receivers and enables the directory buttons. The reminder's "show outgoing" action goes to a separate routine in the outgoing opening code, so that logic stays testable away from run. closeOnExit makes the main window take the card down when the program exits. Without it the non-modal card could outlive the main window.

Tests should cover three things. The layout test should include the four new windows, so each fits a 1366x768 work area. The search window should find cards and append on repeat. It should keep its texts between openings, and the card it shows should be the one that save writes. Whether the reminder path opens the right card probably needs its own test in the opening code.